Pipe problems (a pressure class too low for the static pressure, or no size in the series that fits) appear today only as loose sentences in the pipe panel tooltip and the report. The network window's analysis should mark them alongside its own checks, in section order. That way a designer sees them in the same place as every other network warning.

Right now PipeChecksOf returns bare Italian strings. The pipe controls join them into the tooltip of checks_, and the report chapter types each one as a bullet. Nothing says which section a sentence belongs to or what kind of problem it is. So the network analysis can't fold these sentences into its own result.checks, which are ordered by section. I'd rather not parse "tronco N" back out of the text. Instead PipeChecksOf should return NetworkCheck values that carry section, kind (NoPipe or PressureClass) and text. A separate helper can then append them to the result after AnalyseNetwork runs and stable-sort by section, so the analysis's own checks keep their relative order. When no pipes are chosen it should leave the result alone.

In this file the only change needed is to read check.text where the code used the string before. The count shown in checks_ stays the same, and so does the text joined with newlines. The report gets the same one-line fix. Tests should pin down section and kind on the first pressure-class check. They should also check that Analysis() returns checks that never decrease in section, and that the pressure-class entries cover sections 1 to 6. A NoPipe check should appear for a section whose diameter no size can meet.